The browser tests are about to grow beyond the file that holds most of them. New cases for following links and printing pages (link handling, the status line, shortened message text) belong in their own files. Today the link-clicking step and the print-to-PDF and read-back steps exist only inside one test file, or written out inside a single test. Other test files can't reuse them and would have to copy them. These steps should be available to every browser test, and the existing print test should keep working unchanged.

Right now `ClickLink` is a free function private to one test file. It takes the current viewer from `FrameViewer` and calls `HotSpotClick` inside `Guarded`, the way the mouse would. The print test `PagesArePrintedWithTheirHeaderAndFooter` points `viewer::SelectedPrinter()` at a PDF named `out.pdf` in the test folder. Later it runs `pdftotext -layout` on that file and reads its standard output. None of this can be used from another test file, and I want to write link and printing tests elsewhere.

I'll move `ClickLink` into the shared fixture header as an inline function so that several translation units can include it. The two print steps become fixture members of `BrowserTest`: one that aims the selected printer at the PDF and returns its path, and a static one that returns the pdftotext text. There is one subtlety. The text helper returns a value, so gtest's `ASSERT_TRUE` can't go inside it. It has to use `EXPECT_TRUE` for the wait on the process. A timeout is then still reported as a failure, but the caller goes on with whatever text there is. That is acceptable, because the later `contains` checks will fail too. `ClickLink` stays void, so its `ASSERT_NE` on a null viewer still works.

The existing print test should call the two helpers. It no longer has a local printer reference, so at the end it clears the output file name through `viewer::SelectedPrinter()` again. The header now needs `<QPrinter>`, `<QProcess>` and `viewer/printing.h`. The print test has to keep passing exactly as before: nothing printed after a cancelled dialog, then the title, page path, body, page number and date all present in the PDF text.